Two problems in the web server. After a successful login, the redirect reply can leave the client hanging: with Qt 6.4 the header block is never ended, so the browser or test client waits for the rest of the response. Separately, live-view clients that are keeping up can still be dropped as "more than 5 s behind". Both should behave correctly: the login redirect arrives complete, and only clients that really lag are dropped.

In AnswerLogin I answer with a redirect carrying Set-Cookie, Location and "Content-Length: 0", and nothing after it. With Qt 6.4, the blank line that ends the head is written only when a body is written. Since I never write one, the reply stays open. Writing an empty body is the smallest fix: it ends the head and the zero-length body matches the header I already send. Nearby, the test helper ReadReply should stop at the head of a "HTTP/1.1 101" answer, since what follows a WebSocket upgrade is frames, not a body.

In Tick, I currently send the readings batch and the status message first, and only then compare each client's Socket->bytesToWrite() against its Backlog. At that point the bytes I have just queued have had no turn of the event loop to leave, so they count as backlog, and a healthy client can look behind. I will move the check to the top of Tick. There it measures only what is still waiting from the previous tick. I keep walking FClients backwards so DropClient can remove entries safely. The bad-request test should start the simulator paused and resume it once the monitor listens. That way it can require that no reading goes missing while the silent client and the malformed requests hit the server.